The randomized settings round-trip test leaves gaps. Its generator never varies the mute flag or the furthest stage reached, and it only binds the game's command keys, never the player's movement keys. Those cases are covered only by the hand-written round-trip test, which carries long key lists and fixed mute and stage values to make up for it. I want the random generator to exercise every saved setting and every bindable key name. Then a bug in writing or reading any of them shows up across many seeds, and the hand-written test can go back to being short and readable.

Right now `randomSettings` randomizes `integerScale`, `scaling`, `volume` and, some of the time, the window geometry. Then it walks `GameKeys` and hands each key a random slice of a shuffled pool of key names. `muted` and `furthestStage` are never touched, so they always keep their defaults. Key names like "Left" and "Right" only get bindings because `ReadsBackWhatItWroteAndDefaultsWithoutAFile` sets them by hand. That test also carries an 18-name list for "Right", set there to exercise a line longer than an old length limit, plus hard-coded `muted = true` and `furthestStage = 17`.

For the two scalar fields I add one random draw each. `muted` is a coin flip like `integerScale`. `furthestStage` is drawn between `FirstStage` and `LastStage` from the game's run header. That keeps the value inside whatever range the reader probably checks, so a valid random file never gets rejected on that line. I should confirm the reader really clamps or validates against those same bounds.

For the keys, I want the player movement keys from `platform::PlayerKeys` bound through the same pool as the game keys. Writing a second loop would duplicate the binding logic. Instead I collect both sets of names into one vector of `std::string_view` with `std::ranges::transform` and loop over that. The important invariant carries over: `unbound` is shared across every key, so each key name is bound at most once in the whole file, which the reader probably requires. The count is still drawn from `within(-3, 60)`, so some keys stay empty and some take dozens of names until the pool runs dry. Keys later in the list are more likely to get nothing, which is fine across many seeds. I need `<iterator>` or an equivalent for `std::back_inserter`, and I should check that `PlayerKey` really has a `name` member usable as a projection.

With all of this in the random round trip, the fixed test no longer has to stand in for it. The long "Right" list and its comment about the 199-byte reader go away, because random lists of dozens of names cover long lines far better. The hand-set `muted`, `furthestStage`, "Left" and "Pause" go too. I keep a short "Right" binding that still includes "Keypad ," and "," so the comma-escaping path stays visible in a readable case, and I cut "VolumeUp" to just "F12".

The test should pin down that for every seed, a written-then-read `Settings` compares equal. That now includes `muted`, `furthestStage` and bindings on player keys, and the absent-file case still yields a default `Settings{}`.